After wake, a display change or similar, the headroom method may lose the display's EDR headroom and ask for it again. Until the headroom returns, the menu gives no sign of this, though the display shows SDR. The menu should say it is waiting for headroom, so the brightness does not look broken.

Today the menu inputs carry cappedNits, which is filled only when the display's headroom keeps it below the chosen level. The menu builder adds a disabled capTitle line under the levels in that case. When headroom has gone away and is being asked for again, nothing tells the user why the display sits at SDR. In that state the controller should probably report no cap, because the level is not really capped, only pending. So I make cappedNits return nothing while headroom_.waitsForHeadroom() is true, and I add a waitingForHeadroom flag to MenuInputs next to cappedNits.

The text goes in a fixed constant, "Now 500 nits: waiting for the display's headroom". It needs no argument, so a plain constexpr string is enough and a function would add nothing. I reuse the same disabled slot under the levels, and the waiting text takes precedence. AppDelegate::rebuildMenu fills the flag from xdr.waitsForHeadroom(), which is true only under the headroom method. A test should check that the disabled line appears while waiting and that the cap line does not show up at the same time.